Labels, tooltips and message boxes across the app show text that comes from outside, such as file names, record fields, device descriptions and system errors. Some of them can read that text as rich text. All such outside text should appear exactly as written, everywhere, in one consistent way.

In this file, valueLabel builds a bare QLabel and sets Qt::PlainText itself before fixing its size from fontMetrics. Elsewhere the pattern is uneven. The resend summary label, the record-file label and its tooltip, the COM port tooltips and Feedback's QMessageBox take their default format, so a name containing markup could be taken as rich text. Rather than add setTextFormat by hand at each label and tooltip, I'm putting the plain-text label and tooltip helpers in ui/plain_text.h and using them for every label and tooltip. This file's already-plain label moves over too, so there is one way to do it.

Here valueLabel becomes plainLabel({}). The fixed-size logic after it stays as it is. Other sites need the same swap, and every tooltip built from outside text needs plainToolTip. A test should show a file name with angle brackets or an ampersand appearing literally in each label, tooltip and message.